Two test suites for the station sales code each keep their own private copy of a helper that creates a sealed open fueling by seller "0001" with a controller record number. One of them also keeps its own helper that dumps query rows as text. I want these helpers to live once, in the shared fixture, so the copies cannot drift apart and new tests can use them.

Today the shared fixture TesteEstacao offers Campo, which returns the first column of the first row, and Abastecimento, which inserts a sealed open fueling on nozzle "01" through TAbastecimentoDao::incluir. VendasPontaAPonta and VendasTest each add their own wrapper, an Abastecimento overload in one and NovoAbastecimento in the other. Both wrappers insert the fueling, read it back, set abt_cd_funcionario to "0001" and abt_cd_reg_automacao to the record number, then call alterar. VendasPontaAPonta also has its own Linhas, which joins columns with "|", writes null as "null", and puts one row on each line.

I'm moving both into TesteEstacao. Linhas moves as it is. For the fueling helper I'll set the seller and record number on the object before incluir, instead of updating it afterwards. That saves a write and means the seal is computed once on the final row, rather than depending on alterar to reseal it. I'm naming it AbastecimentoDoVendedor, with the record number defaulting to 0, so it can't be confused with the plain Abastecimento. Every call site in both suites has to switch to the new name. In VendasTest this includes SetUp and the NFC-e test, whose wrapper comment says "ANA" although the wrapper sets seller "0001". The existing seal-check assertions should keep passing on these rows, which shows the seal still matches the row.